While a GPS track is recording, a fix can reach the recording journal before the window turns it into a node. If a save happens in that gap, the saved file lacks the fix, and the journal that held it is removed or left behind. After a crash the fix is then gone. A journal that starts again after a save should still hold the last fixes written. It should also be possible to append a fix knowing only the layer's file path, not the layer object.

Today `CGpsRecordingJournal::Append` takes the layer and reads its current file through `LayerFileOf`. If that file differs from `m_strLayerFile`, a save moved the layer. If the journal at `m_strPath` no longer exists, a save in place removed it. In either case it closes the journal, removes the old path, reopens with `OpenAt` beside the right layer file and writes only the new line. That was fine while every journal line matched a node the save already held. Fixes are now meant to reach the journal as the reader receives them, before the window's poll records them as nodes. So a restarted journal can miss fixes the save never committed.

I'll split `Append` into a thin overload that takes the layer and one that takes the layer's file path as it is now. A caller that only knows the path can then append without the layer object, and `OpenAt` becomes public alongside it. After each write I keep the line in a bounded `m_Recent` deque, capped at `kRecentLines`, and drop the oldest beyond that. When the journal starts again, I swap the deque out before `Close`, because `Close` now clears it so a deliberately closed journal carries nothing forward. I then replay those lines after `OpenAt` and swap the deque back. A fixed cap is enough because the gap between the reader and the poll is short.

If `OpenAt` fails, the saved lines are simply dropped along with the journal. Replayed lines may duplicate nodes the save did commit, so the recovery path probably needs a look to make sure duplicates are harmless. Tests should pin three things: after a save in place or a save to a new file mid-recording, the new journal begins with the recent fixes; no more than `kRecentLines` are carried; and `Close` clears them.